Formatting is drifting across the source tree. Template declarations mix `template <...>` and `template<...>`, and some lines run well past the width the rest of the code keeps. Bring this file in line with the project's formatting conventions so that a formatting check passes cleanly and future diffs stay about logic. Behaviour must not change.

This file has two spots that don't match the style being applied across the project. The `put` helper is declared as `template <size_t N, size_t M>` with a space, while the convention elsewhere is moving to `template<...>` with no space. The return in `deviceLabel` puts the whole conditional on one line, and that line is longer than the wrapped lines in sibling files. The other files get the same treatment: template headers without the space, long calls broken across lines, continuation lines indented further. So I'm applying the same formatter rules here rather than hand-picking a different wrapping style.

The edit is purely whitespace. I'll drop the space after `template` and split the ternary so the `?` and `:` branches each start their own indented line. `deviceLabel` still returns the address when it is non-empty and the name otherwise, and `put` keeps its logic. No test should need to change. What matters is that the project builds and the existing tests still pass, plus whatever formatter check the project runs, which should then find nothing to flag in this file.